The editor's code mixes two naming styles. Newer members use Qt-style camelCase (wrapSelection, pressButton, openSearchPanel), while older calls on the rich editor, tab strip, dialogs, paste mode and edit menu still use Delphi-style names such as SelLength, SelectedIndex, MsgBox, EndPasteMode and CutSel. The toolbar's own handlers (SetTextStyle, SetAlign, ChangeFontSize, ShowInBrowser) follow the old style too. This makes the code harder to read and search. The toolbar code should use consistent camelCase names that match Qt conventions, with no change in what any button does.

The toolbar class builds a table of key-to-action lambdas in its constructor. Most entries reach into shared objects. The paste mode is ended before undo and paste, and toggled by "貼". The edit menu cuts and copies. The current RichEdit is queried for selection length, start and text, and its selection is unhidden before the colour picker opens. pressButton reads the tab strip's selected index and steps back one tab when a preview tab is showing. showInBrowser reports failures through the dialog helper's MsgBox. All of these calls use PascalCase names such as SelLength, Text, SelStart, HideSelection, SelectedIndex, Select, MsgBox, EndPasteMode, Switch, CutSel and CopySel. Right beside them sit camelCase members like wrapSelection, takeSnapshot, insertLineBreakTag and tempPagePath, so one statement can mix both styles.

The cause is that these names were carried over in the old style while newer code was written Qt-style. I want the whole surface to follow the Qt pattern. Selection start and length become selectionStart and selectionLength. Selected text becomes selectedText, and setting it becomes replaceSelection, which says what it does. The tab strip uses currentIndex and setCurrentIndex, as QTabBar does. The paste mode gets end and toggle, and the dialog helper gets message and getOpenFileName. The toolbar's own handlers become setTextStyle, setAlignment, changeFontSize and showInBrowser.

I could keep the old names as thin forwarding wrappers and migrate callers slowly. That would leave two names for every operation and keep the mix alive, which is the thing I'm trying to end. So I'm doing a straight rename of declarations and every call site. The compiler will find any caller I miss, because nothing still answers to the old name.

This is not one file's job. The same members are called from the edit menu, the file menu and the stylesheet menu. The edit menu also renames its own handlers: UndoEdit, DelBrMarks, TagCase, EncodeSpecialChars, DirectSearch and others. The search panels, the projects object and the auto-create setting have PascalCase members used there as well. The headers declaring RichEdit, TabStrip, PasteMode, the dialog helper and this toolbar class need matching edits. Whatever else calls these names probably needs a project-wide search before I'm done.

Behaviour must not move. I'm keeping every condition as it is: the check against a zero selection length in wrapSelection and the tag button, the early return on selectionStart in setAlignment, and the preview-tab test in pressButton. The mode numbers passed to each handler stay too. The Japanese button keys are untouched, because pressButton matches on them. Renaming a key string would silently break a button, so those strings are off limits. The message text built from editmsg constants plus CrLf plus path also stays the same.

For testing, a clean build is the first check, since leftover old names fail to compile. Beyond that, I'd pin down that pressing each toolbar key still runs the same action. Bold with a selection should still wrap it. Pressing a button while a preview tab is current should still select the tab before it. Undo and paste should still leave paste mode first. The browser button should do nothing on blank text and still report an unwritable page through the message dialog.